When a monitor is unplugged, or a screen's resolution changes while the player runs, the main bar and its playlist can be left off every visible screen, and the user cannot reach them. The windows should come back onto the screens that remain, with the playlist keeping its place relative to the bar.

From the existing test just above, the tray action already brings hidden windows back on screen and keeps the playlist 133 pixels below the bar. Nothing does this on its own while the app runs, though. When a screen disappears or changes its geometry, frm_Quendra stays at coordinates that may now lie outside every screen. The fix is probably to reuse the same recovery logic the tray path uses. It would hang off QGuiApplication::screenRemoved and each screen's geometryChanged signal, so there is one placement rule rather than a second copy. Screens added later also need their geometryChanged connected, so screenAdded probably needs a look too. Because the signals can fire before the screen list is updated, the move is likely best deferred, for example with a queued call. That is why the test waits instead of checking at once.

The test should pin down both triggers. It moves the bar past the primary screen's right edge, emits screenRemoved, and waits until BarDesktop::screen() contains the bar's geometry. Then it moves the bar to (-1000, -1000), emits geometryChanged, and expects the bar at (0, 0) with the playlist at (0, 133).